The editor panes store the theme's background as a fixed RGB value. After a switch between light and dark themes, the panes can keep the old colour under new text and become unreadable. The panes should follow the theme by default. The background colour dialog should open on the colour the pane actually shows, and cancelling it should leave the default untouched.

Today miEditBGClick builds the dialog's starting colour by pulling the red, green and blue bytes out of BGColor() by hand. That only works for plain RGB values. A system colour such as clWindow decodes to nonsense, so the dialog opens on the wrong colour. BGColor() also returns a resolved value instead of what was set, which is probably why settings freeze the theme's colour as RGB. I want the pane to remember the TColor it was given, starting at clWindow, and resolve it into the palette only when setting the palette (ApplyColors). Then a theme change repaints correctly, and saving writes the system colour back. The dialog should use ColorToQColor, which understands system colours.

The edit test needs a cancelled first case. The default is clWindow, the offered colour equals the pane's palette Base, and after cancelling BGColor() is still clWindow. After that, the existing RGB round trip should still pass.